Name look-ups and sibling ordering fold case only for ASCII and Latin-1 letters. Other readers order and search sibling trees by upper-cased names, so Greek, Cyrillic or Latin Extended-A names can land where those readers do not look. Folding should cover the scripts such names use.

In this internal header, upper_unit is documented as folding ASCII and Latin-1 only, and compare_names orders siblings by length and then by upper-cased UTF-16 units. A name with, say, Cyrillic letters therefore compares by raw lowercase units. Readers that fold those letters would search the red-black tree in a different order than ours, so I am widening the documented contract to simple upper-case mappings for Latin, Greek and Cyrillic. I am not taking on full Unicode case folding: simple per-unit mappings keep compare_names unit-by-unit and never change a name's length. Tests should pin down the edge cases: micro sign to capital mu, ÿ to Ÿ, dotless i and long s, final sigma, the alternating pairs in Latin Extended-A, and ordering and case-insensitive lookup of non-Latin names.

Separately, the reader file has a private hex helper and a corrupt helper inside its anonymous namespace. Other checks need the same "0x0000001F" formatting and the file_corrupt result. So I am declaring hex_id and an inline corrupt here in detail rather than copying them, and I need to rename the reader's hex calls to hex_id.